Scripts marked "-- [register]" in the SQL transcript tests, and the benchmark, prepare their database only with the type and function registrations. They still lack the catalogue tables and procedures that real database enablement creates. Scripts that depend on those objects therefore can't be tested. These harnesses should prepare the database with the whole first enablement list, the same one that is pinned as the golden file.

Today the transcript test reads tests/data/enable_functions.sql line by line. It cuts everything up to ": " from each numbered line and writes the rest, with a terminating semicolon, into register.sql. The console then runs that file. The benchmark does the same parsing and passes each statement to quarn_execute_immediate. That file only ever held kelFunctionRegistrations(), so catalogue tables and procedures never exist in these databases. The golden comparison there is also going away: the register test will keep its numbering and entry checks, and the exact texts will be pinned with the full list in enable_lists.sql by kelenable_test.

Both consumers have to switch to the new file. I don't want to copy the substr-after-": " parsing into each place, because enable_lists.sql may hold more than one list or use a different line layout. Instead I'll use one shared helper, keltest::enableStatements, which returns only the first list's statements, and both callers will iterate over it. The header comment needs to describe the new scope.

A script that touches a catalogue table after "-- [register]" should pass. The helper probably needs its own check that it stops after the first list and doesn't return any stray prefixes.